The password dialog opens on top of the line window that asks for it, so it covers that window and sits wherever that window happens to be. It should open in the middle of the screen, whatever the asking window's position.

Right now the TPasswordDlg constructor only sets up its label, edit and buttons and never positions the dialog. When the dialog is shown, Qt centres it over its parent, which is the line window that asks. My fix is to move the dialog in the constructor so it is centred on the available geometry of its own screen(). A dialog that has already been moved keeps its position rather than being recentred over the parent, so I don't need a showEvent override. The centring uses rect(), so the dialog's size should already be set by that point; that still needs a check. screen() can be null, so I guard for that.

The test puts an owner window in the top-left corner and asks for the product password. It then checks that the dialog's centre is within 8 pixels (Manhattan distance) of the screen's centre, which allows for the window frame. It also has to answer the wrong-password message that follows closing the dialog.